System audio travels as two-channel frames all the way from the output monitor to the aggregate. Resampling and queueing cost twice what they need to, and the data carries nothing extra. The system side should become a single mono channel, and the rest of the pipeline should follow it. The exclusion tap's integration test needs to keep its meaning under that change. It should still compare the tap's aligned sum against what the monitor actually plays, measure tone amplitudes correctly, and judge the same half second of audio at the end of each recording.

The test helper `amplitude` assumes interleaved stereo. It runs Goertzel over `frames[2 * i]` for `frames.size() / 2` samples, so it reads the left channel only. The `collect` callback in `listen` grows `summed` by `frames * 2`, both for real samples and for null (silence) deliveries. The reference monitor stream goes into `mixed` whole, still interleaved. At the end, `keep = rate` floats are cut from each, which is half a second of stereo frames. Once the tap pushes frames of the shared system channel count, which is mono, every one of those stereo assumptions is off. `collect` would over-read the tap's buffer, the silence padding would be twice too long, and Goertzel would skip every other sample.

I'm making the whole test speak mono. `amplitude` takes plain samples and counts all of them. `collect` sizes both insert and resize by `systemChannels` rather than a literal, so it follows the tap's format. The monitor stream in the test stays a plain stereo record stream; I'm not rebuilding it on the new connect helper. Instead, while peeking, I keep every second float, the left channel, so `mixed` is mono too. That works because the test tones play identically on both channels: their mean, which is what a downmix yields, equals the left channel. The comment on `listen` should say so, since the comparison depends on it. The loop must still honour a null peek pointer (a hole) by not reading. Folding the check into the loop condition does that.

With both vectors mono, half a second is `rate / 2` samples. The existing `ASSERT_GE` guards on size and the tail slicing then keep working unchanged. What the test should still pin down is the same as before: the excluded tone is absent from the tap while present on the monitor, and the others match in amplitude. It now does so over mono data of the right length.